The editor forgets too much between runs. The processor's network address cannot be changed from inside the program. The editor always looks for it at the built-in address unless `--tcp` is given on every start. The main window also comes back at its default size and position each time. Users with a processor on a different address, or who like a maximised or resized window, must redo this every time. The editor should read the network address and the data folder from the user's settings file. It should let the user change the address from the Link menu and keep it for later runs, and it should reopen the window as it was left.

Today main builds a WindowSetup with only the screen size and similar fields. LinkSettings comes straight from the command-line options, and the serial ports are appended when no transport is forced. Nothing is read from or written to a per-user file. The settings helpers live in a separate editor_settings file. They cover applying the stored address to a LinkSettings, falling back to the factory address when there is none, the address dialog with its save-failure warning, and restoring and saving geometry. main then only has to wire them in. It creates one ProductSettings, which lives in the user's configuration folder as DQ5/dq5.ini, and passes its DataFolder into setup.ChosenDataDir before the form resolves folders.

Precedence matters. When the user forced TCP with `--tcp`, that address must win, so ApplyNetworkSetting is skipped when link.Only is CommType::Tcp. In other runs the stored address overrides anything, or the factory address fills an empty host. Geometry is remembered only when the run did not choose its own size, take a screenshot or produce a startup report. Those runs want predictable, throwaway windows and must not overwrite the user's saved layout. Geometry is restored before the first show and saved on aboutToQuit. Maximising is a separate flag applied in the Started handler through MaximiseRestore, not through restoreGeometry. Applying it after the window is up probably makes it more reliable.

The Link menu gets a "Network address…" item that emits NetworkAddressRequested. My handler opens the dialog with the session's current settings and, on OK, updates TcpHost and TcpPort on a copy of the session's LinkSettings and calls SetLinkSettings. If the save fails the address still applies for this run. Tests should check the following:
- `--tcp` beats the file.
- An empty file yields the factory address.
- A screenshot run leaves saved geometry untouched.
- The dialog result reaches the session even when storing fails.